In the sample upload path, the local holding the sound's PulseAudio sample spec is named `spec` and carries no explanation. Readers have to infer what it describes. It should have a clearer name and a short note saying it is the format reported to the server. Behaviour must not change.

In `upload`, a `pa_sample_spec` is built from the sound's WAV header. The sample type is `PA_SAMPLE_U8` when `bits` is 8 and `PA_SAMPLE_S16LE` otherwise. The rate comes straight from `sample_rate`, and the channel count is narrowed to `uint8_t`. It is then passed by address to `pa_stream_new_with_proplist`. The name `spec` only echoes the type name and says nothing about its role. It also runs together visually with the proplist and stream locals next to it.

I'll rename it to `format`, add a one-line comment saying it is the sample format, rate and channels as told to the server, and update its single use at the stream creation call. I'll also wrap the initializer so each field sits on its own line. The fields and their order stay exactly as they are, so nothing observable changes. The rename is local to this function, so nothing else in the file should need to change. No new test is needed; the existing upload tests should still pass.